Signing out or resetting the Google sign-in does not fully clear what it stored. When a write is cut short by a crash, a leftover temporary copy of the token or client file stays in the data directory. That copy still holds the refresh token or the client secret. Also, the imported client file is created with ordinary permissions, so other users on the machine may be able to read the secret. Sign-out should remove any leftover token copy, reset should remove the client copy as well, and the client file should be readable by its owner only.

Today `importClientJson` stores the client through `files_->write` with no access argument. The atomic writer then opens with mode 0666 and leaves the result to the umask, so the client secret ends up as readable as any other file. The token path already has a restricted variant, and the client secret is just as private. So I pass `Access::restricted` here too. In the Auth test, I check with `stat` that the stored client file has mode 0600 right after the import.

The leftovers come from the atomic writer itself. It writes to the target name plus ".tmp" and then renames. If the process dies before the rename, the temporary file stays with a whole or partial secret in it. `signOut` only removes `tokenFile` when it exists, and `reset` does the same for `clientFile`, so neither knows about the temporary names. I want the suffix defined once, as `tmpSuffix`, rather than a ".tmp" literal in several places. Then `signOut` also removes `tokenFile + tmpSuffix`, and `reset` also removes the client's temporary file. The repository's `clearAsc` has the same gap and gets the same fix.

The scope matters. Sign-out must leave the client alone, so its temporary file stays. Removing a temporary file that is not there must not fail; `remove` probably tolerates a missing file, but I still need to check. The test stores both temporary files and signs out. It then expects the token copy gone and the client copy still there. After `reset`, it expects both gone, and it expects a second `reset` to still pass without error.